When the hits grid is clicked, a status box over it first says the data is being copied to the clipboard and then says the data is on the clipboard. When the text changes, the box gets smaller, and the end of the longer first message stays painted on the grid beside it. The text can also touch the box's frame. The box should stay in one place at one size for both messages, with each message fully inside its frame. Separately, on their first fit the grid's columns should take their fitted width rather than keep whatever width they started with.

Today `MSFlexGrid1_Click` puts the copying message into `Label1_`, calls `CentreLabel`, and shows the label. After the pause it puts in the shorter "done" message and calls `CentreLabel` again. `CentreLabel` sizes the label to the designed twip box expanded to `sizeHint()`, so the second call shrinks it. During a copy the grid under the label does not repaint. The strip the label gives up is therefore never redrawn, and the tail of the copying message stays on screen next to the smaller box.

The obvious alternative is to force a repaint of the grid after the resize. That goes against the pause logic, which deliberately keeps the grid from repainting during a copy. Instead I will make the label's size independent of its current text. I will move the two strings into small helpers, `CopyingText` and `CopiedText`. `CentreLabel` will measure both with the label's font metrics, take the wider, and add twice the frame width, the left and right contents margins, and twice `margin()`. The height will be the font height plus the frame and a little slack. The designed size stays the minimum. Because the size no longer depends on which text is showing, the second `CentreLabel` call after switching text can go. `resizeEvent` still calls `CentreLabel`, and it gives the same size for either text. The label has a box frame and centred text, and right now the text can run up against the frame. Giving it contents margins of 4 on the left and right keeps each message visibly inside the frame, and the width calculation accounts for those margins.

Column fitting in `FitColumns` has a related quirk. `column_chars_` starts at all zeros. A column is refit only when its longest cell grows or its section is zero-width, and a resize only ever widens. So the first fit never narrows a column whose starting width is larger than needed. I will start every entry at -1, which means it has not been fitted yet; that default lives in the header. On the first pass the section is resized to the computed width whatever its current size. Later passes keep the widen-only rule, so a column the user has widened keeps its width until its text needs more. An empty column now gets a first fit too, since 0 is greater than -1, and it is sized to at least four digits or its title. I am also dropping the zero-width exception, so a column collapsed to nothing is refit only when its text grows. I will say in a comment that user widths are preserved.

The label test should sample the label while the copy runs. For each new text it should record the geometry and check that `contentsRect().width()` is at least the text's horizontal advance. That check only holds if the frame and margins are counted correctly. The test should then require exactly two recorded places and that they are equal, which pins the no-shrink behaviour.

The existing checks that both texts appear in order, that the label hides afterwards and that it is centred should keep passing. I should confirm the label still stays centred when the widget is resized while hidden.